The fake file system used in our tests can inject faults in several disconnected ways today: a path predicate, a numbered operation to fail, a crash point, and a separate wrapper type for failing writes and editing listings. Tests also check "nothing happened" by reading a journal of mutations, which ties them to how the fake records calls. We want one fault mechanism that can fail any call without effect or end the process after it. We also want tests to state that no files changed, judged by the resulting files. Crash and soak tests depend on this.

Right now the move test uses `fs.fail_if`, a lambda over an operation name and a path. The "nothing moved" checks assert that `world.fs.journal()` is empty. The fake is being reworked around a single `hook`. It receives an `Op` carrying the call's number, name, whether it mutates, and its paths. It returns a `Verdict`: pass, fail, or crash_after. `fail_if`, `fail_operation`, `crash_after` and the journal assertions then have no role, so every caller in this file and the others has to move over.

For `FailedDeletionKeepsBothFiles`, the translation is direct. The hook returns `Verdict::fail` when `op.name` is "remove" and `Verdict::pass` otherwise. The existing expectations about both files keeping their contents stay as they are. For the two restore tests, I'd rather not rebuild the journal under another name. The property the tests mean is that the disk is unchanged, so I take a snapshot with `world.fs.files()` before `run_restore` and compare afterwards. That is stricter about outcome and looser about incidental reads, which is what we want.

In `WithoutASavedCopyNothingMoves` I also drop the separate check that `world.status("BASICS_FS")` is still "1". The status comes from the config, which is presumably a file in the fake, so comparing the whole file map should already cover it. I still need to confirm that the status really is stored there. Exit codes, output and explanation text stay pinned exactly as before. The fake's own test must show three things: a failed call has no effect, crash_after lets the call land and then throws FakeCrash on later calls, and `restart()` clears the crash.